The shell window has no way to reload its page. An error page can only show text, with nothing the user can act on, such as choosing another port when the usual one is taken. Two things are wanted. One is a View → Reload item that also answers to Ctrl+R and F5. The other is error pages that can carry a button which runs an action when pressed. That button should have keyboard focus so Return picks it.

Right now main_window offers load_page and show_error_page(html, shown). The error page is plain HTML loaded into the WebKit view, and the only callback is the one that runs once it has been rendered. There is no reload, and the page has no path back to the shell. The application side is moving to a server supervisor that can report a taken port, so it needs a way to offer the user a choice. I am adding reload(), which calls webkit_web_view_reload only when view_ is set, and a menu entry for it with F5 as an extra accelerator. show_error_page gets an optional offer_taken callback, nullptr by default so existing callers stay unchanged.

The button's message handling lives in a separate error_page_choice object. main_window creates it for the view and owns it through a unique_ptr, which keeps the WebKit messaging out of main_window. Stale offers are an edge case. load_page clears the offer, so a real page never fires an old callback. After loading the HTML I grab focus on the view so Return reaches the button. Tests should pin down that Ctrl+R and F5 reload the page, and that pressing Return on an error page with a button runs offer_taken exactly once. This probably needs the new press_key test helper.